The typing-battle fuzzer starts each run from nothing but random bytes, so it spends a long time before it produces anything that looks like a real reading. It should start from readings of the game's shipped word list, under fixed spelling choices, so coverage of the kana conversion comes quickly. It should still run in a scratch folder and keep working when the word list can't be found.

Today LLVMFuzzerInitialize only sets up a static qmtest::ScopedWorkDir and then configures g_engine from the tables with no word list. Nothing gives the fuzzer a starting corpus. The sibling fuzzers for the encrypted loaders, floors, saves and parties are all moving to a shared support header that reads shipped text, writes seeds and enters a scratch folder from argc and argv. This file should follow them rather than keep its own work-dir helper. The seeds have to be written before entering the scratch folder, because the shipped file is probably found by a path that the folder change would break.

Each word-list line is display text, then a comma, then the reading. For up to 64 lines I take the text after the first comma up to the newline. I put 25 choice bytes in front of it (line % 3, so the choices vary), led by a byte of 25. A line with no comma before its end gets no seed. The last line may lack a newline, so I clamp the find result to the size, and the loop ends once start passes the end. If the file is missing, no seeds are written and the engine setup goes on unchanged. A check should confirm that the seeds appear in the seed folder and that the engine accepts them with no out-of-reading conversions.